A left click on a board element now keeps it held, following the pointer. Today nothing puts it back when the user presses somewhere off the board, such as the form surface, the text strips or the buttons, so the element stays stuck in hand. Any such press should return the held element to its place, and a button pressed this way should still do its job.

In BuildLayout only the board image Ihuitu gets a mouse-down handler, and it passes press, move and release to the exercise. Once Exercise can hold an element after a click, a press that lands anywhere else never reaches it, so the held state outlives the user's intent. I am adding a single handler, OffBoardMouseDown, on the form that calls LetGo. I build it once as a TMouseEvent and assign the same value to the form's OnMouseDown and to each off-board control: Iwenzi, tishi, cmdysk, cmdhelp, Cmdtc and cmdqc. That avoids writing one lambda per control. I use OnMouseDown rather than the buttons' OnClick, because the OnClick handlers already exist and the press should not replace them. LetGo does nothing when no element is held, so ordinary presses are harmless.

A test should pin down three things. Clicking an element and then pressing a button puts the element back and still runs that button's click. Pressing the bare form or a strip also clears the hold. Pressing with nothing held changes nothing. I should also check that no other control covering the form escapes the list.